The GitHub key and deploy-key actions ask questions in modal dialogs while answers from GitHub and local key scans keep arriving. If a list or scan lands while a dialog is open, the row that was picked can be replaced underneath it. If the account changes meanwhile, the request still goes out under the new account. Key titles and repository names that contain line breaks are also shown badly, or sent back in the altered displayed form. Dialog answers should always act on what the user actually saw, and for the account they saw.

Today onPushSshKey and onDeleteGitHubKey take a QTreeWidgetItem pointer, open a modal dialog, and read from the row again afterwards. The push reads item->text(3) as the default title. The delete reads the id from Qt::UserRole and the title from text(0). A modal dialog runs an event loop, so showLocalKeys or showGitHubKeys can run while it is open, clear the tree, and leave the pointer dangling. None of the key actions, nor the GPG and deploy-key ones, notice that the account shown has changed during the question. They send with whatever token the client holds by then.

First, I take everything needed from the row before any dialog opens, then set item to nullptr so nothing can touch it later. The local key row keeps the full comment in column 3 under Qt::UserRole, and the GitHub key row keeps the server's title under a new role next to the id. The displayed texts go through GitHubText::singleLine, both the comment and the file name. The offered title and the delete message are then built from the real values rather than the display form. Previously the delete used text(0) as the title, which is only the display.

Second, for the account, clearAccountViews now increments m_account, and disconnectAccount now routes through it. I record m_account before each question and check it with sameAccount afterwards. That helper logs that nothing was sent. This is cheaper and clearer than cancelling dialogs when an account switch happens. The order of checks matters. For push SSH, push GPG and list deploy keys, the check comes right after the dialog. For add deploy key I check once, after the last of its several questions, since any of them could be the one during which the switch happened.

Third, a delete can also outlive its row when the same account relists. Once the user confirms, I look the id up again with rowWith in m_githubKeyTree. rowWith compares data at a column and role, and I expect its defaults to be column 0 and Qt::UserRole, which I still need to confirm in its declaration. If the key is no longer listed, I log that nothing was deleted and call listSshKeys, so the user sees the current state instead of deleting something unseen. Keeping the id as a QVariant makes that comparison match the stored data exactly.

chooseRepo has the same problem in another form. getItem returns the chosen text, and once names are shown through singleLine, that text may no longer equal fullName. Two repositories could even display alike. I snapshot m_repos, build a QInputDialog myself, and after it closes read the index from its QComboBox child. I then return repos.at(index).fullName from the snapshot. If the combo box cannot be found or the index is out of range, I return an empty string, which the callers already treat as cancel. Using the snapshot also means a repository list arriving mid-dialog cannot shift the index onto a different repository.

Tests should cover four cases. A GitHub key list replaced during the delete confirmation must not crash, and must not delete an id that has gone; it should list again instead. An account switch during any of these dialogs must produce the log line and send nothing. A repository whose full name contains a line break must be shown on one line but returned whole. A local key comment with a newline must be displayed on one line, while the dialog's default title is the full comment.